The pricing tool's handling of bad input and of awkward term sheets is uneven, and little of it is tested. A missing value for `--trials` can come out with a stray colon in the option name. Some fixing errors list long date ranges, so they spread past one readable line. Long or wide-character underlying names can push report lines past the report width. A sheet printed with `--expand` may not survive being expanded again. I want each unusable input to produce one clear line and exit status 2. Reports should stay within their width, and `--expand` output should price and re-expand exactly like its source.

The tool already sorts failures into three exit statuses, and the tests check a few of the messages. Many other failure paths have no test. Among them are a duplicate key, a number beyond a double's range, a binary file, a directory given as a term sheet, a fixing dated outside its window, a non-integer or out-of-range `--trials` or `--threads`, a missing option value, and `--expand` given two sheets. In `OptionError`, the ArgumentMismatch branch cuts the CLI11 text at the first space. That can leave a trailing colon on the option name, so I'll strip trailing colons before appending "needs a value".

For the fixings errors in `PlaceRows`, the current sentences append "which needs the closes of X to Y" or "one for each day up to Z". That turns an already long, path-prefixed message into something that no longer reads as one clean line. I'll shorten both. The date itself and the window name are enough for the user to find the row. The missing-row message for a window should say rows are needed "up to the pricing date", one per day, instead of spelling out the range. The existing test of that message has to follow the new wording.

Report width is the second concern. In `WriteEvents`, every event line reserves a 20-column money cell, even when there is no amount, which squeezes the description for nothing. When the amount is empty I'll give the description the full width after the date. Otherwise the layout stays as it is. I also want the state sentences to read naturally: "Nothing is left to price on <date>: …" and "Life cycle: …". That avoids "the note is" in front of a sentence that may not start that way. A test should build a sheet with a very long Latin name, a 140-character title and a Hangul name, and assert that every line of `--full --ladder` output has a DisplayWidth within kReportWidth. It should also check that a long name is cut with an ellipsis.

Third, `--expand` round-tripping. `WritePast` currently edits `root["past"]` in place. Existing keys keep their position and the state flags get written into it. When that output is fed back in, the block's shape can differ, so a second expand need not reproduce the first. I'll rebuild the block as a fresh object: the state fields first, then fixings and coupon fixings, then any other keys the given block held. That makes the layout deterministic. The test expands the two schedule examples and checks that each expanded sheet prices identically under `--json --greeks`, ignoring the "file" field. It also checks that expanding the expanded sheet gives the same text.

For the JSON breakdown, the test should pin that each redemption's discounted_cash_flow equals discount_factor times cash_flow exactly. The redemptions' discounted cash flows plus the two maturity branches should add up to discounted_outcomes. The rest term should be rounding only, and discounted_coupons should be positive.

Smaller items round this out. The help text should end with a newline. Positionals and options should show FILE and N as their type names. The pilot timing note should print seconds rounded to hundredths. A binary-level test covers `--version`, the key phrases in `--help`, and pricing from standard input with "-". In the error table, each case must exit 2, print no "Price" on standard output, and write exactly one newline on standard error. Counting newlines needs `<algorithm>`.